In the web view tab, Print and Print Preview are greyed out, so there is no way to put a web page on paper. A page's own Print link does nothing either. The reason is that the program's usual printing prints the item on show, not the page the browser displays. I want Print and Print Preview to work in the web view and print the page as the browser lays it out for paper. A page's own Print link should behave the same way as the Print command.

Today CSBHtmlViewW handles kFilePrint and kFilePrintPreview in OnViewCommand by returning false, with a comment saying the program's printing would print the item on show and not the web page. OnUpdateViewCommand also returns false for both, so the commands stay off. The base view already routes printing through PrintTo, with a replaceable print route, and the base PrintTo lays out the program's own content. I want the web view to reuse that route and swap in only what gets drawn. Making PrintTo virtual in the base and overriding it here keeps the dialogs and the route shared. Writing a separate print path for this view would duplicate them.

The catch is that QWebEngineView::print is asynchronous and reports back through printFinished. The print and preview dialogs expect the sheets to be done when PrintTo returns. So my override runs a local QEventLoop, quits it on printFinished, returns that success flag, and drops the connection afterward. Once the special case in OnViewCommand is gone, the command falls through to CSBHtmlView::OnViewCommand. Enabling needs care: with no URL there is nothing to print, and while a download runs the page state is unsettled. So the command is enabled only when the url is not empty and Downloading() is false. I'll also hook printRequested, which a page's window.print() triggers, to call OnViewCommand(kFilePrint).

A test should open a plain page and check that kPrint reports enabled. It should then set a print route that prints through PrintTo to a PDF printer, and assert three things: the command is handled, PrintTo returns true, and the PDF file exists with real content.